The bout record CSV exported from the journal carries only the time, description, scores, period, period clock and jam clock. It does not say which bout it was or who played, and it leaves out the penalties. Anyone reading the file later cannot tell whose bout it is or what penalties were up. The record should name the bout and both teams, and show each team's two penalty slots on every row.

Today boutRecordCsv writes a fixed header line of seven columns. For each JournalRow it builds a const QStringList of the formatted time, the description, both scores, the period, the period clock and the jam clock. It quotes each field with field() and joins them with commas and CRLF, and that quoting loop is written inline. The journal is now learning to keep a bout's names, so the export can take them in as a BoutNames and put them out. I'll lead with a line of "bout", title, home and visitor, then widen the column header with home penalty 1 and 2 and visitor penalty 1 and 2.

Team and bout names are user text and can hold commas or quotes. So that first line must go through field() like everything else. That is why I'm pulling the quote-and-join into a small line() helper that both the names line and each data row use, instead of copying the loop. The header is a fixed literal, so it can stay as it is. The penalty columns come from looping over the BoutState keys from HomePenalty1 to VisitorPenalty2 through BoutTexts::penalty. That relies on those four keys being contiguous and in that order, which I should check in BoutState. The fields list can no longer be const. The caller has to pass names, probably from latestBout's new out-parameter, and that call site still needs a look. A test should pin the names line, including quoting of a name with a comma, the eleven-column header, and the penalty values on a row.